When a run with segments is resumed along the curve, only the node states of the last shared record come back from ZANFEL.NODES. The step before that one is restored only as its X and P, so its node states are missing. The unstopped sweep predicts the next step's node states from both points, so a resumed sweep starts from a different prediction and can diverge from the run it continues. Resuming should restore the node states of the step before as well. If ZANFEL.NODES lacks them, resuming should refuse with a clear message.

Right now ReadNodesLine scans the bytes for a line starting with the record number and a comma. It parses the entries from Model::N + 1 up to ms.Order() into a copy of ms.Z, checking that the last entry has no trailing comma. It then commits the copy to ms.Z, sets nodesKnown, and reports in `keep` where the line ends. The parsing is welded to the SegmentedShooting object, so I can't use it to read a second record's node states into some other array, which is what I need for the row before the last one on resume.

I'll pull the parsing into ReadNodeStates. It takes the bytes, the record, the order and a target GLNARRAY, and writes to the target only once the whole line has parsed. ReadNodesLine stays as a thin wrapper that reads into ms.Z and sets nodesKnown, so its current callers don't change. The copy starts from `into`, so the entries at or below Model::N keep what the caller had, as ms.Z keeps its unknowns today.

ResumeNodes needs the ArcRows passed in. When kTakesSegments holds and haveBefore is set, it reads arc.before.record's node states into arc.beforeNodes.Z. It reads from the same bytes, before the file is cut back at `keep`. That works because the earlier record comes before the shared one, and because that second read throws its own `keep` away. A missing line should end with the same kResumeBadData message, naming the earlier record. ResumeAlongArc then carries those nodes into its `before` point. Tests should check three things: a resumed arc sweep matches the unstopped one, a NODES file lacking the earlier record is refused, and a malformed line (too few or too many entries) leaves the target untouched.